The settings dialog can't be opened the same way in the status window and in a headless run. The wizard and the password prompt already can. The dialog should open modally on a chosen page in both. A scripted run should walk it page by page and record what it went on with. Both fronts need to behave alike and be testable.

Today the front-end interface covers only two things that differ between the window and a headless run: showing the Monitor Wizard with runWizard and asking for a password through passwordPrompt. The settings dialog has no such seam. I add a pure virtual runSettings that takes the SettingsDialog and the SettingsPage it opens on. It shows the dialog modally until OK, Cancel or the close box. The page type lives in SettingsValues.h, so the header includes that rather than forward-declaring it. SettingsDialog itself can stay a forward declaration.

Both implementers must override the new method. The widget front end shows TfrmSettings over the window. The headless one asks one prompt per page, starting from the opening page, and writes a "settings" line after each. OK on the last page is the dialog's OK, and Cancel on any page is its Cancel. Tests should pin down that the headless walk starts at the right page and that a Cancel part-way stops it.